In the import preview, a cell that does not fit its column is shown by replacing its whole look, so on the current or a selected row it hides the row highlight and selection. The mark should sit on top of the normal appearance, keeping editing working as before.

Today the grid offers a generic per-cell colour hook, and only the import preview uses it. The grid's delegate checks that hook first in initStyleOption. For a marked cell it sets a pale background and dark-red text, clears State_Selected, and returns before the current-row colour is applied. That early return is why misfit cells lose the current-row and selection cues. I could make the grid blend the colours instead. But a hook that exists for one caller is better removed: cellColor, setCellColor and m_cellColor go from the header, and markCell goes from the delegate.

Instead, the preview wraps the grid's existing delegate. The wrapper lets the inner delegate paint normally, then draws a translucent fill and a border in a stronger red on top. It forwards sizeHint, createEditor, setEditorData, setModelData and updateEditorGeometry to the inner delegate. It holds the inner delegate through a QPointer. The grid probably still owns that delegate, so it needs a look whether replacing the grid's delegate leaves it alive.

The misfit test also needs a bound on the row. A row at or past recordCount must not reach cellFits. I still need to check for any other users of cellColor.

Tests should pin down the following. A misfit cell on the current row shows both the row colour and the mark. A selected misfit cell still looks selected. Editing a misfit cell uses the grid's normal editor. Rows past the dataset are never checked.